PrefaultPages and DiscardPages each carry their own copy of the same page-range arithmetic. Each skips an empty or overflowing range, rounds inward to whole pages and calls madvise on what is left. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single definition of which pages get the advice, shared by both operations, with no change in behaviour. The comments should also say plainly what a madvise failure means for each operation.

Right now PrefaultPages, when MADV_POPULATE_WRITE is defined, and DiscardPages repeat the same body. Both get pageBytes(), return early if bytes is zero or start + bytes would pass UINTPTR_MAX, round the start up to a page boundary with roundUp and round the end down, and call madvise only when last > first. The only real difference is the advice constant, MADV_POPULATE_WRITE or MADV_DONTNEED. Rounding inward matters because the pages only partly covered by the range may belong to someone else, and MADV_DONTNEED on such a page would throw away its data. That rule should be written once so it cannot be weakened in one place.

I'll add a file-local helper in an anonymous namespace that takes the advice as an int and holds the arithmetic, written exactly as the current copies have it. The rationale about partial pages moves into a comment on the helper. PrefaultPages keeps its #ifdef guard and the (void) casts in the #else branch, since the constant may not exist on older headers. DiscardPages becomes a one-line call. The helper ignores the madvise result just as both copies do now. The two failure consequences go on the callers: without the advice or on an unmapped range, prefaulting leaves the pages to their first touch, and a failed discard leaves the memory taken.

Nothing else should need changing, since the public signatures stay as they are. Tests should pin the edge cases on both operations. These are a zero-byte range, a range near UINTPTR_MAX that would overflow, and a range smaller than one page that does not span a whole page, which must be a no-op. A range with a page-unaligned start must leave the neighbouring partial pages intact after DiscardPages. Checking that discarded anonymous pages read back as zero would confirm the advice is still passed through.